When the USB-serial adapter is pulled out or the device disappears, the open Modbus line stays dead. Every poll fails until the operator closes and reopens the line by hand. The line should let go of the vanished device right away, so the system can give the adapter its name back. It should then reconnect on its own with the same settings once the device returns, and the operator should be told when the line is lost and when it comes back.

Right now LineWorker::open builds the RTU context, connects, and reports opened. After that, poll only flushes and reads input registers, so a vanished device leaves a stale context in place. I'll move the connect sequence into one helper that both open and a reopen path can use. In poll, when a read fails with an errno that isLostDeviceError says means the device is gone, I'll release the context and emit lineLost. A slave that is silent or answers badly must not trigger this, or ordinary timeouts would tear the line down. A single-shot QTimer, made a child so it moves to the line's thread with the worker, retries after 1 s and then doubles the interval, capped at 10 s. While the context is null, polls simply fail.

The new signals have to pass through ModbusLine and be filtered by worker generation, so a retired worker's late signal is ignored. They then go to a notice in MainWindow, and the Start/Stop button keeps its caption. Tests should pin down three things: a timeout does not lose the line, a lost-device errno does, and the backoff sequence runs 1 s, 2 s, 4 s, 8 s, then stays at 10 s until a reopen succeeds and emits lineRestored.